The fight screen's OK and Bohater buttons have their words baked into the button pictures. That means the text can't be translated, and it isn't carried as the button's own text. The words should come from the translatable UI, while the faces keep the look they have today.

Today the shared `face` painter bevels the ground and then draws the word itself, with a one-pixel shadow and the ink on top. `paintOkFace` and `paintHeroFace` hardcode "OK" and "Bohater" along with their font and colours. The fight view then only sets an accessible name on the button, so the string never goes through `tr`. My plan is to have the pictures paint only the bevelled ground, renamed so no stale cached bitmaps are reused. The header will then expose a caption builder per face: it takes the text and returns the font, ink and shadow that belong to that face. The header needs the picturebutton include for `FaceCaption`, and the comment should say the words are written over the faces.

I'm choosing to keep the styling beside the art rather than making each caller pick fonts. That way the OK green and the Bohater brown stay consistent wherever a face is used. The callers will pass `FightView::tr("OK")` through `faceButton` into `PictureButton`. The HiDPI test should compare the drawn button against the face painted at ratio 2 with the caption written on, and confirm it differs from the ratio-1 version scaled up. The shop's hero button gets the same treatment, with its own face and `CTsklepView::sheetButtonCaption()`.